The list tests are heavier than what they check. The duplicate handling cases run through a parameterised fixture with its own case struct, a PrintTo hook, a name generator and an ostream include. Several tiny tests repeat the same setup of a compare handler, the sorted flag and an add loop. Some tests cover a single assertion that sits naturally beside another test. I want the file to read as a short set of table-driven tests in the style the other test files are moving to. Coverage must stay as it is, and failures must still say which case broke.

The file now proves its points in many small pieces. `ListsDuplicatesTest` is a `TestWithParam` over `TDuplicateCase`, and it needs a `PrintTo` friend, `INSTANTIATE_TEST_SUITE_P` and a naming lambda, all just to run six rows. Beside it, identity lookup, the count returned for a missing item, re-adding the same item, and the change event seeing the list after the change are spread over three tests. The binary search and "stops at the first equal item" tests are split the same way. So are the positional refusals of a sorted list and turning sorted on. Most of them begin with the same three steps: set `OnCompare = CompareValues`, call `SetFlags(flagSorted, …)`, then add every item in order.

Nothing is broken. The cost is reading and upkeep. gtest already gives what the parameterised fixture is used for when a plain loop over a local const struct array calls `SCOPED_TRACE(row.Name)`, and then the case names can be readable phrases. I prefer that to keeping `TEST_P` and only trimming it. The flag and hot-key tests are taking the same shape, and this file should match them. I also fold the repeated setup into one small helper that sets the compare, sets the sorted flag and adds the items in the given order. For it I switch the item storage from `std::array` to `std::vector` so one signature fits every size.

I merge along the lines of behaviour. One test covers unsorted lists without `OnCompare`. It checks that `Find` of a missing item answers false with the count, that `IndexOf` goes by identity, and that an equal value in another item is appended. Re-adding the same item returns its index and inserts nothing. It records `sender.Count()` on every change event, so a single vector of counts also proves the event fires after the change and does not fire on a duplicate add. The sorted binary search probes go into a small table. The "four fives" check goes into the same test on a second list. Insert placement joins the refused out-of-range and duplicate inserts. Exchange, which sets `flagModified` without an event, runs into turning sorted on and then the sorted refusals on the same list, so the exchanged order becomes the input to the reordering.

There are edge cases to respect. On the equal-items list, `Duplicates = dupAccept` has to be set before filling it, or the later fives are treated as duplicates and never stored. In the duplicates table I now check `index` on every row, not only the rows without an error. On error rows it must still be -1, which pins that a refused add hands back nothing. The sequence of merged refusals has to leave the list exactly as Insert built it, 2 then 1, with `flagModified` still clear, before the final insert gives 2, 3, 1. The out-of-range texts share the prefix "Der Index der Liste überschreitet das Maximum (", so I build them from that prefix.

I drop the `EXPECT_GE(list.Capacity(), 1)` check. The storage test is about the capacity being freed to zero and recreated, and whatever growth happens in between is not its concern. Once the fixture goes, the `<ostream>` include is no longer needed. The address-order test only gets its three adds written as a loop over indices.

What the tests must still pin down: every duplicate mode in sorted and unsorted lists, with index, contents and error text. The binary search insertion points and hits. The count on each change event. The refusal texts, and an unchanged list after each refusal. The silent `flagModified` set by Exchange. The reordering when sorted is turned on. I'll compare each merged assertion against its old counterpart so none is lost along the way.